When one page of the admin roster fails to load during a "检查后宫" check, the whole check stops there. Every administrator on later pages is never listed, even though those pages would load fine. A single bad page should not hide the rest of the roster. The wanted behaviour is that the check skips the failed page, reads the remaining pages, and then reports that it finished while naming how many pages failed and why, for example "后宫检查完毕，但有1页读取失败：网站返回错误（HTTP 502）". If the page count itself cannot be read, the check should still end with the plain error.

Today the roster check reads page 1 once to learn the page count, then reads each page in turn. The first failed exchange ends the check and puts the bare failure text in the status bar. So a 502 on page 2 leaves only administrators 1 to 20 listed, page 3 is never requested, and the status reads "网站返回错误（HTTP 502）". Nothing tells the user that the roster is incomplete only because of one page. The rows already collected are the only thing that survives.

I want a failure on a row page to be counted and skipped instead. Reading continues with the next page, and the final status becomes a completion message that says how many pages failed, followed by the failure text. A failure on the first read of page 1 is different, because without a count there are no pages to go on to. That case, and a site that cannot be reached at all, keep ending the check with the plain error and no rows. I am not going to retry the failed page inside the check. A retry would hide the problem and slow down a site that is already failing, while naming the failure lets the user run the check again.

The test table covers this. For a 502 on page 2, the targets become pages 1, 1, 2 and 3, and the rows are administrators 1 to 20 and then 41 to 45, still in page order with a gap where page 2 would be. For a page 3 cut off mid-body, the targets are unchanged but the status carries the "1页读取失败" wording. The rows field therefore becomes a list of rows rather than a count. Since the message gives a count, I still need to check what text it shows when several pages fail with different reasons.